Message boxes show texts that contain Western code page bytes such as "\xB0" through the ANSI interface. Under another code page in force, those bytes can be read as half of some other character, so the box shows garbled text. The program's boxes should show these texts correctly whatever the code page, and the test hook should still record each request in the program's own Western bytes.

Today ShowMessageBox hands its std::string text and caption straight to MessageBoxA. The system decodes them in the active code page, and a byte like "\xB0" can pair with the next byte into a different character. To fix this, the program converts its Western bytes to wide text and calls MessageBoxW instead. Switching the system locale is not an option, and keeping MessageBoxA would leave the decoding to whatever code page is in force. Because of that switch, the MessageBoxHook in this header has to hook the module's import of MessageBoxW, not MessageBoxA. Otherwise it records nothing.

Recording therefore takes LPCWSTR and casts the original to a wide signature. It stores the texts back as Western bytes so that MessageBoxRequest keeps its std::string fields and callers can compare against the strings the program passed. A null text or caption becomes an empty string. The comments in the session, error-box and host files that name MessageBoxA need updating. The box watcher should also read the message with GetWindowTextW. A test should show a text containing "\xB0" and check both the recorded request bytes and the Unicode text seen in the box.